Reading and writing pictures by file name is fragile. Checking the format of a named file blocks for ever if the name is a FIFO, and it finds the length by seeking. Conversion reports vague errors such as "Could not open file" without saying why. There is also no single way to write a picture to a path that explains a failure and leaves any existing file untouched when the write does not finish. Loading and checking should only touch regular files, give real reasons on failure, and share one size limit.

Today `DetectFileType(const std::string&)` opens the name with `fopen`, reads up to 20 bytes, then seeks to the end and uses `ftell` to get the length. Opening a FIFO that way waits for a writer, and seeking on non-regular files means nothing. I will open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and read only when `S_ISREG` holds. The length then comes from `st_size`, and any other kind of file gives `kNone`. The header comment should say this: only the first bytes are read, and a FIFO is never opened. `CreateForFile` now stats the name as given before it upper-cases it, so its comment should say "a file of exactly that name".

The 512 MiB cap is a private constant in the .cpp today. A new picture-file module needs it for its bounded whole-file read, so I am moving it into the header as `kMaxPictureFileBytes`. `Load` will use the same bound through `base::ReadFileBounded`. Writing a picture to a path needs more than `EncodeTo` into a sink. I am declaring `WriteToFile`, which returns a `base::Status` and saves atomically, so a failed write leaves the old file as it was. This requires including `base/result.h`. I prefer this to patching each command, because the convert command and its writer can then print `Err().Text()` instead of their own fixed messages. In the convert command, `FileExists` and the three separate failure branches all become one call to `ReadPictureFile`.

Tests should cover these cases. Format detection on a FIFO returns `kNone` without hanging. A directory or an empty file gives no format. A failed `WriteToFile` leaves an existing file byte-for-byte unchanged. A file over the cap is refused by both `Load` and the new reader.